Today a runtime folder is refused only when it is a symbolic link or owned by another user. A folder we own but that everyone can write to (mode 0777) should be refused as well: nothing may be published in it. The folder must also be left as it was, with its permissions untouched, so the user's setup is not silently changed.

As I read it, the runtime folder check rejects two cases: a path that is a symlink and a folder owned by someone else. The existing test covers exactly those, with `link` in `folders` and `foreign` added when running as root. A folder we own with group or other permission bits set probably passes the check today. The peer then publishes into a directory that others can write to. I want an owned but open folder refused the same way. I also want it refused rather than repaired. Quietly running chmod to 0700 on a folder the user set up would change something they chose, and it would hide the misconfiguration. So the check should inspect the mode and fail; it should not tighten the mode. Exactly which bits count as "open to others" still needs deciding in the implementation. Rejecting any group or other access is the strict choice, and it covers 0777.

For the test, I extend the existing case and rename it. I create `open` with mkdir at 0700 and then chmod it to 0777, because umask could otherwise mask the bits. I add it to `folders` next to `link`. The existing loop already asserts that no non-dot entries appear and kills the helper after each folder. For `open` I also stat the folder afterwards and expect `st_mode & 0777` to still be 0777, which pins down the "left as it was" requirement.